The device's model picture in the window header currently comes through a background read. Because of that, the main window logic has to keep a "latest request" token and check on each answer that it is still current and that the device is still connected. The coordinator also has to be built with a dispatcher. I want the header picture read and shown directly when a device connects or announces a new picture, so this ordering machinery and its test scaffolding go away.

Today `showDeviceImage` creates a fresh `shared_ptr<bool>` and stores it in `deviceImageWanted_`. It then hands `coordinator.getImageDevice` a callback that holds a weak copy of that token. When the callback runs, it paints only if the token still matches and `appDelegate.isDeviceConnected()` holds. `clearAppData` resets the token so that older answers find it gone. On the other side, `CommonUtilsMainCoordinator::getImageDevice` decodes on a global queue and posts the `QImage` back through `dispatch_.main()`. All of that token bookkeeping exists only because the answer can come late. If `getImageDevice` simply returns a `QImage`, there is nothing in flight to go stale. I could keep the dispatcher and simplify around it, but any asynchronous answer needs some staleness guard, so I am going synchronous instead.

So `getImageDevice()` returns the decoded copy, or an empty `QImage` when the picture is null or has a zero width or height. `deviceConnectWithState` sets the chrome image straight from it, and `deviceImageDidArrive` does the same, still guarded by `isDeviceConnected()`. `showDeviceImage` and `deviceImageWanted_` go, along with the reset in `clearAppData`. `clearAppData` still blanks the header with an empty image. The interface loses `<functional>`. The fake coordinator drops `holdDeviceImages` and `heldDeviceImages`. The coordinator loses its `Dispatch` member, include and constructor argument, so wherever it is constructed probably needs updating too, and I still need to check that. The held-callback test goes. The existing test that a late-arriving picture shows in the header should still pass. It is also worth confirming that an image arriving while disconnected leaves the header empty.